From the command line, climora can print only the weather log or the monthly summary table. It cannot print the weather plots (temperature and precipitation over a period) or the monthly summary plots. Both should be printable to a PDF without opening the program. For the period plots, the user should be able to pick the period (week, month, quarter or year) and the day it ends on. The plots should also take a compare year, as the table does. The usage text should document all of this.

Today `print_from_command_line` reads arguments in pairs: `--print` takes a kind and a file, and `--compare` and `--output` take one value each. Anything else is rejected with the usage text. `run_print_job` accepts only the kinds "log" and "table". So the plot printouts that already exist for the screen cannot be reached from the command line.

In this file I add two value flags, `--period` and `--cursor`. They fill `job.period` and `job.cursor` through the same `value` helper, so a missing value fails the same way as the other flags. I keep them as plain strings and do not parse them here. Whether "quarter" or a YYYY-MM-DD date is valid depends on the year being printed, so that check belongs in the print job, probably inside the plot-job code. `PrintJob` needs the two new string members. The usage text gains the two plot lines and explains the defaults: month for the period, and for the cursor today or else the year's last or first period. `--compare` now applies to the plots as well as the table.

Elsewhere, `run_print_job` has to route the plot kinds to the plot printer. It should reject `--period` and `--cursor` when used with log or table, because silently ignoring them would mislead. The plot header also needs to move the file names onto their own line, or the line runs off a portrait page. Tests should cover that the flags are parsed, that a flag with no value is rejected, and that `--period` is refused with `--print log`.